Tables nested inside table cells get slow very quickly as the nesting deepens. Each level roughly doubles the layout work, so a page with deeply nested tables can take far too long to render. Layout of nested tables should cost about linear work while producing the same result.

Right now ThtmlTable::Layout always calls ColumnWidthsFor, recomputes GridWidth and the caption width, and runs RowHeights. WidthRange recomputes PercentWidths unless the table has a pixel cell width and no width spec, and always recomputes the caption range. An enclosing table lays out each cell twice, once to measure and once in place. So every inner table gets re-measured and re-laid out for each pass of every ancestor, which is 2^d work for depth d. I'll give each table a small cache. It holds the width range, plus the row heights keyed by the avail width they were computed for. Layout reuses the row heights when avail matches. WidthRange reuses the range only when the table is nested.

The hard part is knowing when the cache goes stale. Only the outermost table clears it, at the start of its Layout. ForgetMeasures walks every cell's content and the caption, marks any inner ThtmlTable as FNested, and clears it recursively. A nested table never clears itself, which is why the walk must reach all cells. The outermost table's own WidthRange keeps recomputing, because between passes nothing is valid. A test should check that a deeply nested table lays out with the same heights as before, and that changing the width relays it correctly.